The prices file has no way to say which currency its amounts are in. Every price, cost and result is just a bare number, so a report or a run's recorded parameters cannot tell a reader whether an NPV is in yuan, euros or something else. I want the prices file to accept an optional row naming the currency as text, for example "currency" with the value CNY. It should hold for all species, be given at most once, and be recorded with the run's other price parameters. Nothing is converted: the currency only labels the money.

Right now readPriceRow resolves the item name through itemOfName. Any name it does not know, "currency" included, is refused as not a price item, and the message lists the known items ending in "management_cost or discount_rate". Each known item's value is then read as a number. Prices holds only numeric arrays, so it has no place for a label, and financeRunParameters records only the prices, the costs and the rate.

I will treat currency as its own text row and keep it out of PriceItem. Making it an enum member would give it a slot in the numeric general and bySpecies arrays. It would also pull it into the number parsing and the per-species givenOn bookkeeping, none of which fits a text. So readPriceRow checks for "currency", ignoring case, before it calls itemOfName, and returns a PriceSetting carrying an optional currency string. In readPricesItems, a set currency goes straight into a new Prices::currency string and skips the numeric path. A separate currencyLine counter catches a second currency row and reports it like other duplicates, naming the first line.

Edge cases follow the rules the other items already use. A species on the currency row is refused in the species column with the same "one value for all species: leave species empty" wording that management_cost uses. An empty value is refused as "is empty". The surrounding spaces in " CNY " probably already go when the row is read, and the test will confirm that. The "not a price item" message should add "discount_rate or currency" so the new word can be found. financeRunParameters appends "prices.currency" only when the string is non-empty, so runs without one record the same parameters as before. The header comment and the readPricesItems doc in the header need updating to mention the text value.

The tests should check several things. A file with "currency, CNY " reads to "CNY", and the last run parameter carries that value. An empty value and a row with a species each give their line and column. The bad-item message in the existing rejection test needs updating. Elsewhere, the inventory finance report can then name the currency in its heading.